The dial and the float slider each carry their own copy of the same accessibility code. Both report the value as locale-formatted text, accept values set by assistive tools, and send value-change events. These copies can drift apart. Screen readers should see identical behaviour from both controls, and future value controls should be able to reuse that behaviour rather than copy it again.

Today ArcDialAccessible and FloatSliderAccessible both derive from QAccessibleWidget and QAccessibleValueInterface. Each one repeats interface_cast, formats the Value text with QLocale to six significant digits, and parses setCurrentValue with toDouble before writing to its widget. Their setValue methods also repeat the check on QAccessible::isActive before sending a QAccessibleValueChangeEvent. The only real differences are the role, how the current value is read (the dial goes through asDecimal), the range and step size, and how a double is written back (the dial casts to float).

I'll move the shared part into a base class in this accessibility file. Its text() will format currentValue() instead of reading the widget directly. Its setCurrentValue will hand any parseable number to a protected virtual setNumber, and each control overrides that to do its own conversion. A free function, notifyValueChanged, will replace the duplicated event blocks. Both control files can then drop their own includes of QAccessibleWidget and QLocale. Tests should pin down that the text, writes from assistive tools, and events are unchanged for both controls. They should also check that a non-numeric value is still ignored.